Scrolling the post window gets slow when a comment's body is very long, for example a table with thousands of cells. Each time any part of such a row comes into view, the whole body is painted again, even though only a small slice of it is visible. Scrolling past these comments should stay smooth, and what appears on screen should look exactly as it does today.

Today the row delegate's paint translates to the row's origin, draws the heading document, moves down by the heading's height plus headingBodyGap, and then calls drawContents on the body document with no clip rectangle. QTextDocument then lays out and paints every block. For a body that holds a huge table, that work happens on every frame in which even one line of the row is showing. QTextDocument::drawContents accepts a clip rectangle in document coordinates, so the cheapest fix is to pass only the visible part. I work out the body's rectangle in the rows' coordinates. It starts at origin plus bodyTop, it is as wide as the space from origin.x() to rect.right(), and it is as tall as documentHeight of the body. I intersect that with the view's viewport rect, then translate the result back by the body's top-left corner.

The delegate only gets a QStyleOptionViewItem, so I find the view by casting option.widget to QAbstractItemView. If there is no view, I fall back to option.rect. If the intersection is empty, I skip drawing the body entirely. The heading is still drawn in full, since it is short. A screenshot test with a wide table and a long welcome post should confirm that the partly visible rows look unchanged.